Check Radio Band gives too little information to act on. If no radio is known, it only says to read the radio first. That message is the same whether nothing has answered yet or a radio has been identified but not read. When the bands are compared, the result is a single sentence with the band names only. It does not show the document's band when the radio's band is unknown, and it gives no frequency ranges. The check should always show the document's band with its range. It should tell "not identified" apart from "identified (model and firmware) but not read". Once read, it should show both bands with their ranges and say plainly whether they match and what a mismatch means.

CheckRadioBand currently works out the document's band as 0 or 1 from WorkRecord.BandType. It then stops early with the RadioUnknown message whenever LastRadio.known is false or LastRadio.bandRange is empty. That one guard merges two different situations. In the first, nothing has answered. In the second, a radio has answered an identify and we know its model and firmware, but we have not read its band yet. Neither path mentions the document's band. The compare path folds both band names into one sentence (BandAgrees or BandDiffers). The ranges never appear, although kBandRange0 and kBandRange1 are exactly the strings a user would recognise.

I'll split the early return in two. The first case is !LastRadio.known. The second is known with an empty bandRange, and there I can name the radio from model and firmware, joined by a space and trimmed. Both cases end with the same document line, built once as "Document's band: " plus BandName and the matching kBandRange constant in parentheses. In the read case the radio line uses ws.LastRadio.bandRange directly as its range text. That is the range the radio reported. It also matches how the radio's band is classified: equal to kBandRange0 means 0, anything else means 1. A verdict line follows. BandsDiffer says outright that the radio cannot use this document's channels, which is the consequence the user cares about.

I'd rather build the message from separate lines than keep one big format string per outcome. The lines can then be reused across cases, and the Chinese strings stay simple. I'm replacing the old three messages with six, with a comment noting what %1 and %2 carry. BandNotRead only uses %2, so I call arg with the radio name on a string whose lowest placeholder is %2. QString::arg replaces the lowest-numbered one, so that works.

The result struct gains radioIdentified, radioBand (with -1 meaning unknown) and documentBand. Callers can then tell the states apart without parsing text. I think the main window's check uses radioIdentified to offer Radio Information when nothing has answered, and that side still needs a look. The header comment has to stop claiming the text is empty when the bands agree: it now always says something. There are some edge cases. The model and firmware might both be empty, which leaves an odd message but not a broken one. A bandRange that is non-empty but unrecognised is treated as HAM, as before.

The unit test should pin the exact English text in the no-radio case, including the document line with the HF range. It should check that an identified-but-unread radio sets radioIdentified but not radioKnown, and that its text names "RU6383R V200". It should then cover the full three-line text for a mismatch and a match in English, plus a match in Chinese, so both translations are exercised. A main-window test should also drive the button and the menu item against the simulated port. It should check that each message appears in the right state and that both entry points produce the identical matched text after a read.